Pasting text that contains a DEL character (0x7F) into a picture field or a simple field lets the DEL through into the edit text. Other control characters are already filtered out. Pasted DEL should be dropped the same way in both field kinds, so that only printable characters end up in the field.

In TFkCustomPictureField::PasteText, each pasted character is skipped if its unsigned value is below 32 or if AcceptChar rejects it for the mask character at the caret, or at the last position when the caret's mask character is '$' or ','. DEL is 0x7F, so it passes the below-32 test. Whether it gets inserted then depends only on AcceptChar, and a permissive mask position probably lets it through. TFkCustomSimpleField's paste loop in TextEditor has the same below-32 check followed by CheckChar, so it has the same gap. The simplest fix is an explicit `ch == '\x7F'` test next to the existing control-character test in both loops. I don't want to teach AcceptChar and CheckChar about DEL, because typed-key paths may rely on them differently. A short comment in each loop records the intent.

The test should paste strings with an embedded DEL into each field type. It should assert that no 0x7F remains in the edit text and that the printable characters around it are still inserted, such as "g\x7Fh" becoming "gh" at the end. That shows the skip drops only the DEL and does not stop the rest of the paste.